When the chosen serial port does not exist (error 8002), the error box only says that the port is missing. It gives no hint of which ports the machine does have. The box should name the available ports so the user can see what to pass to --port.

Right now Form1::ExistingPorts returns an empty string, and its comment says it stays empty while the port catalog is not part of the program. The 8002 box therefore shows the error number and the missing path but no alternatives. The test only checks that the informative text is non-empty and does not check what it says. PortCatalog already offers Available() and Listing(), so the window can list the machine's ports itself and not leave the user to guess. I cap the list at five entries to keep the box small. If more ports exist, I add a line giving how many more there are and pointing to mmhook --list-ports, which shows them all. The method no longer needs to be const.

The window test should check that the box's informative text contains the catalog's listing. I compare only the first line of PortCatalog::Listing(PortCatalog::Available()). That holds even when the window truncates the list. It also holds when the listing is empty and the whole string has no newline, because find then returns npos and substr takes the whole thing.